Erasing a person's data for good still leaves copies of her photos behind. When people are deleted, their photos are now kept in a per-deletion folder so an undo can bring them back, and erasure does not clear those copies. Erasure should remove every kept copy that belongs to the erased person, in whichever kept folder it sits, and leave other people's kept photos alone. It should also leave no trace of her name in a journaled SQL statement whose text named her but that also changed someone else.

The erasure test sets up a registry in which the person to erase, number 98765, has journaled changes, a photo, and a shared batch with Ana, number 1. After `erasePerson` it checks, among other things, that `photosLeft` is empty, that `traces` finds nothing of her, and that only Ana's photo stays in the images folder. Photos kept for undo live in subfolders named by operation under the images folder, and nothing in this test puts files there yet. A kept copy of her photo could outlive the erasure, and the test would never notice. The new kept-photos code has `eraseKeptPhotos`, which walks every kept folder and removes files whose owner matches a number. So `erasePerson` probably needs to call it and add whatever it cannot remove to `photosLeft`.

In the test I make one kept folder with `keptFolder(images, 1)` and put one of her photos and one of Ana's in it. The operation number does not need to exist in the journal, because the erasure should scan by owner and not by operation. After the erasure the folder must list only Ana's file. That also covers the case where the folder is not empty and its `rmdir` quietly leaves it in place.

I also want the registry to hold an `Operation` of kind `kSql` whose description is a statement typed with her name, and that updates both Ana's row and hers. The existing `traces` check must still come back empty. The kept operation and Ana's row change must survive, and the earlier check on the batch staying with Ana's change still applies. Whether `erasePerson` already scrubs her name from an operation's own text, and not just from the journaled values, still needs a look.